When one line of the score file cannot be read, for example after a hand edit, the whole file is moved aside and the table starts empty, so every good score is lost. Loading should instead keep every entry that reads and leave out only the lines that do not. The file as it was should still be kept aside, and each bad line should be reported once with its line number.

Right now ScoreFile::ReadInto calls ParseScoreTable, which stops at the first bad line and gives back one line number and reason. On failure the table is reset and MoveAside renames the file to a free ".bad" name and says the table starts empty. A single stray line therefore costs every score. I am changing ParseScoreTable to collect every unreadable line in a list of BadScoreLine, skip those lines, and keep the rest. It returns false only when the format line is missing. In that case the whole file still goes aside as before. When only some lines are bad, I rename the file aside the same way, report each bad line with its path and line number plus the ".bad" name, and write the readable table back atomically. That way the next load finds a clean file and has nothing to report. I pull the shared rename into one helper so MoveAside and this new path complain the same way when the rename fails.

The ScoreFile test should write a header, one good entry, and "not a game" on line 3. It should check that "ann" is kept, that exactly one complaint names "scores.txt:3: " and "scores.txt.bad", and that the ".bad" file holds the original text byte for byte. A second Load should return 700 as best and add no new complaint.